The script classes for the GUI types (Control, Form, Button, RadioButton, HUD and NRectangle) are not installed with method tables. Lua scripts therefore cannot call methods on GUI objects. Each of these classes needs its own non-empty method table in the registry, like the physics and game-object classes have.

InstallScriptClasses builds the registry metatables from a list of MethodsOf<T>("Name") entries. That list covers the physics forces and GameObject, and the sprite-like names currently reuse GameObject's methods. None of the GUI types appear in it, so looking up "Control" or "Button" in the registry gives no class table to carry an __index. To fix this I add the gui headers and one MethodsOf entry per GUI class. For NRectangle I take the name from ScriptNRectangle::GetScriptClassName() so the name lives in one place. I am not borrowing GameObject's table the way the sprite stop-gap does, because the GUI types should expose their own methods.

The test loops over the six names. For each one it checks that the registry entry is a table and that its __index has at least one key, via lua_next. It resets the stack with lua_settop between names so each lookup starts from an empty stack.